RunScheduler::plan_width carries its own private copy of the step-ordering logic. It builds a flat successor table, counts unfinished waits, walks the ready steps, and detects circles. Other parts of the project need the same ordering of steps by their waits, and a second hand-rolled version is bound to drift from this one in how it assigns levels or reports circles. The maintainer wants plan_width to take its ordering from the shared wait-ordering facility. Its behaviour must stay the same: the same out-of-range and circle errors, and the same width result.

Today plan_width first checks every wait index against the step count and throws a PlanError naming the step, the bad index and the plan size. It then builds a CSR-style successor array from `first` and `successors` and runs a Kahn-style walk over a `ready` stack. Each successor's level is raised to one more than its predecessor's. Along the way it counts how many steps land on each level. If fewer than `count` steps finish, it throws "some steps wait for one another in a circle". The answer is the largest per-level count, or 0 for an empty plan.

The shared ordering lives in zarn/run/wait_order.hpp. I call order_waits with the count and an accessor lambda that returns `steps[step].waits` by const reference, so nothing is copied. It hands back a WaitOrder. I read a non-empty `circle` as a cycle and keep the same PlanError text, then build the histogram from `order.level`. I keep the bounds check in front of the call. That preserves the precise out-of-range message, and order_waits probably must not see an index past `count`. I could have kept the inline loop and only shared a header, but then the level semantics would still live in two places. Reusing the helper is the point of the change.

The longest-path level definition has to carry over: a step's level is the maximum over its waits plus one. Roots sit at level 0. I still need to check that order_waits computes levels exactly that way and fills `level` for every step. If it stops early on a circle, that does not matter here, because we throw first. Tests should pin down several cases. An empty plan gives 0. A chain gives 1. A diamond gives 2. A step that waits on a short and a long path must land on the deeper level. A self-wait and a two-step loop both throw the circle error. An out-of-range index still throws the detailed message.